The message loop's own dispatch pass waits for new windows to be exposed and painted, up to 2 s, so OnIdle (and the displays it drives) stalls while the window system maps a window. Separately, a ProcessMessages called from inside a window's first paint waits for that same window, which cannot finish painting until the call returns. It then sits out the whole bound. Run should go straight on to idle work. ProcessMessages should still wait for windows shown before it, but not for one whose first paint is already under way.

Today `Run` calls `ProcessMessages`, and every pass calls `VclInternals::AwaitFirstPaints` before `CheckSynchronize`. So the loop itself blocks on any freshly shown window before `OnIdle` runs. I want the wait only where callers asked for it. Code that shows a window and then waits or goes on calls `ProcessMessages` itself. I'll move the body into a private `DispatchMessages(bool awaitFirstPaints)`. `ProcessMessages` passes true and `Run` passes false, and the header comments on `Run` and `ProcessMessages` get updated. I'd rather not add a flag to the public `ProcessMessages`: callers would have to know about it, and only the loop needs the other behaviour.

The nested wait comes from the order in `VclApplication::notify`. It delivers the expose, and Qt paints during that delivery, and only afterwards calls `WindowExposed`. So during the paint `firstPaintDue_` is still true, and a `ProcessMessages` from a paint handler waits for its own window. I'll call `WindowExposed` before `QApplication::notify`. I still need to confirm that `isExposed()` already reads true when the expose reaches `notify`, since `WindowExposed` returns early otherwise. If the paint throws, the form is still marked as no longer due. That seems acceptable, because the expose did arrive.

Tests should pin down three things. With `DelayFirstExpose`, a form shown before `Run` should not delay `OnIdle`, and `WatchFirstPaintWaits` should report no wait from the loop. A `ProcessMessages` inside a first paint should report no Begins for that form. A plain `ProcessMessages` after a show should still report Begins.